Today the grid's item sorters can be built with a plain constructor call, the same as the component, provider and collection-item classes. That skips the library's own creation path. Construction should go only through the sanctioned factories, matching the other classes. A stray direct construction should then fail to compile, so every object gets its proper creation-time setup and reference handling.

The sorter classes are TKvGridItemNullSorter, TKvGridItemQuickSorter, TKvGridItemStraightSorter and TKvGridItemRandomSorter. They derive from TKvGridItemSorter, which is a TInterfacedObject. Each one relies on the implicit public default constructor, so nothing stops code from constructing them directly. Across the project the same fix is going in for TTimer, the data providers, the item providers, the collection items and the style containers: the constructor becomes protected and TCreateAccess is made a friend, so only the factory helpers can reach it. I'll do the same here with a protected, defaulted constructor in each sorter and the same friend declaration. I'm not deleting the constructor, because the factories still have to call it, and making it private would block subclasses.

One caller is known to need changes. GetSharedQuickSorter builds the shared quick sorter with Create<TKvGridItemQuickSorter>(), and because the object is held in an IntfPtr it should go through MakeIntf instead. Every other place that builds a sorter directly or with make-style calls needs a look, probably in the grid view and in tests. A compile-time test should check that the sorters can't be constructed by user code, and that GetSharedQuickSorter keeps returning one shared instance that sorts as it did before.